Three end-to-end tests each carry their own copy of the code that reads a lobby's message log and pulls out the message numbers, and the copies have already drifted apart. The log should be parsed one way, in one place, so the tests cannot disagree.

Today `LeaveAndSitDownAgain::lobbyHeard`, `ProxyDesktop::messagesHeard` and the polling lambda in `LobbyStartsTheClientWhichLogsInToTheServer` each open the log and split it into lines. Each trims every line and keeps the number after the first whitespace-separated token. They differ in one place: this fixture's pattern ends in `(\d+)$`, while the other two allow `\s*` before the end. Because the line is trimmed first, that tail never matches anything, so the copies behave the same. Even so, it shows how easily they drift.

I'm moving the parsing into the shared testing helpers, next to `waitFor` and `waitForLine`, as `lobbyMessagesIn(path)`. I'll keep the stricter pattern, since trimming makes `\s*` redundant. A missing file still returns an empty list, which the waiting loops rely on. Each caller then becomes a one-line forward to the helper, and the lobby test needs a using-declaration for it. A test should check that "time number" lines come back in order, and that unreadable or missing files give nothing.